On screen 2, after a profile has been measured and stopped, choosing Migration from the tools list should show the stored profile migrated. Choosing it again should put back the stored columns exactly as they were. Opening the full-screen view should also show the profile as stored, not the migrated one. Right now nothing checks this round trip. A migration that loses or corrupts the stored traces, or that stays active in the full-screen view, would go unnoticed. Operators rely on the stored data being unchanged by a display-only toggle.

The measure-screen tests already drive a profile from the pre-measurement screen into measuring on screen 3. They stop it and come back to viewing on screen 2. They also exercise the tools list for soil velocity and depth, but no test covers the Migration entry. The state I care about is the global flag data_is_migrated and the samples of one stored trace, which I can read through store_trace. A toggle like this can fail in quiet ways: migration that writes over the stored columns in place with no copy kept; a second toggle that clears the flag but leaves the migrated numbers; or entering full-screen mode (mode 12) that keeps showing migrated data.

I want a scenario test that pins the visible contract and nothing about how migration is computed. I pick a column at b->first_trace + 50 in the radargram buffer of screen 2. I snapshot its samples before migrating, after migrating, after migrating again, and after a third migrate followed by opening full screen. The migrated column must differ from the stored one. The restored and full-screen columns must equal the stored one exactly, compared as float vectors.

Reaching Migration takes Return on the Tools slot, a wait for meas::kToolsList to be shown, then two Left presses and Return. In this setup there is no hyperbola tool and no zero-level tool, so the two Left presses pass Depth Calibration and land on Migration. That order depends on the cart configuration, so I note it in a comment, because it breaks if the list changes. Focus moves with bounded loops of Left or Right presses until focused_slot() reaches kTools, kFull or kBack. This keeps the test from hanging if a slot is missing.

One edge case is timing: the flag flips only after the tool runs, so every snapshot after a toggle waits on data_is_migrated or its negation before reading. Another is the full-screen path. I read the column and the flag after the wait for mode 12, then return to screen 2 and leave through kBack so the run ends cleanly with the expected -1 from d.run. I keep the flag values in shown_then. Its starting values are the opposite of what I expect, so a step that never runs makes the test fail.

If the test fails, the fix probably belongs in the migration tool and the full-screen entry. It likely has to keep a copy of the stored columns, restore them on the second toggle, and clear or bypass the migrated state for full-screen mode. I still need to check where that copy lives.